Storm clouds now finish growing over several frames, within each frame's time limit, instead of all at seeding. Their lightning and virga depend on the grown shape, so a cumulonimbus cloud that is still growing gets no storm, or gets one built from an incomplete shape. Each storm should be prepared from its cloud's final shape.

At present CumulonimbusCloudLayer::SeedClouds remembers the cloud count, calls the cumulus seeding, and then calls PrepareStorm on every new cloud right away. That works only if seeding leaves each cloud fully grown. The base layer now leaves that growth to GrowCloud, which runs in UpdateClouds against a deadline or in FinishPreparation, so at seeding time the shape may not exist yet and the bolts cannot find the tops of the columns. The base layer now calls a protected virtual CloudGrown hook after a growth step that completes a cloud. I'll override it here and call PrepareStorm there, instead of polling IsGrown on every frame.

The hook receives the random generator but not the atmosphere. So SeedClouds stores context.atmosphere in a stormAtmosphere member, and the hook returns early when that is null, as the old check did. Storing a raw pointer assumes the atmosphere outlives the layer's pending growth, and I should check that. A test should show that a storm is prepared exactly once for each cloud, only after it is grown, both when growth is split across deadlines and when it runs through FinishPreparation.